Each data block's name-to-item index holds a second handle to every item next to the item's place in the write order, in a tree node per item. Blocks with many items pay for this twice over. I want a leaner index. Lookup must stay case-insensitive, items must keep their write order, and removal must still need no search.

Today `items_` is a `std::map` keyed by a `string_view` into each item's own name. Its `Entry` holds both a `THandle<CifDataItem>` and the `WriteOrder::iterator`. The handle is redundant because the iterator already reaches it. I plan to keep only the iterator in a dedicated index type. Its `find` returns a pointer to the stored iterator, or null, and the name is read through the iterator. Callers then dereference twice to get the handle. That covers `obtain`, `find`, `remove` and `move_in_write_order`.

Order now matters. In `remove`, the index probably reads the key through the list node, so the index entry has to go before `write_order_.erase(place)`. In `obtain`, I still insert into the write order first and erase that node if the index insert throws. Tests should pin down several things:
- Case-insensitive lookup still works.
- Removing an item and obtaining it again puts it at the end of the write order.
- Removing a looped item still drops its loop column.
- Reordering by name still works.